The settings file gives no way to say which Linux serial device stands behind COM1 to COM5. It also cannot ask for the parallel ports to be simulated in memory for a machine that has no /dev/parport devices. The port commands and the LPT1 keypad need both choices. They should be read from the settings file and saved back to it. A station that changes neither should keep a file identical to the one it has today.

Right now makeRules reads a fixed set of keys, ending with EVENT_BREAK. settingsFileLines writes the matching lines, ending with STREAM_PORT. Neither knows about serial or parallel port choices. The new remote ports code has to learn from the settings which tty backs each COM number and whether to use real or simulated parallel ports. Startup also calls findPorts right after Read_config_file, so these values have to be in PlayerSettingsValues by then. I'll add reading rules for COM_PORT_1 to COM_PORT_5, built in a loop over kComPortSettings with the key helper so the numbering starts at 1. SIMULATED_LPT_PORTS reuses trueFalseRule. Each COM rule captures n by value.

I could write these keys on every save, the way the other keys are written, but that would change every existing station's file the first time it is saved. Instead I compare each value with a default-constructed PlayerSettingsValues and write a key only when it differs. The defaults then live in one place, defaultComPortDevices and the member initialisers. A COM rule takes whatever string it is given, and an empty value probably also counts as different from the default, so it gets written back.

Tests should cover three things. A default settings object saves exactly the old lines. A changed COM_PORT_3 and SIMULATED_LPT_PORTS survive a save and a read. A key that is left out keeps its /dev/ttySn default.